The capture command's test for a capture past one gigabyte keeps its tape-building assertion in a layout the project's code formatter does not produce, so the file does not match formatted output. Only its layout should change, with the same test behaviour.

The test first builds its large input by running a shell loop that concatenates the test tape 78 times into big.dv. It asserts that the loop's status is 0. Today that ASSERT_EQ splits across three lines: the Shell call, then a dangling `.status` line, then a separate `0);` line. The formatter probably prefers to break right after `ASSERT_EQ(` and keep the whole `Shell(...).status, 0` on one continuation line, since that fits the column limit. Other files being touched alongside show the same kind of rewrapping, for example the WaitFor assertion in the capture control tests, so this looks like a formatter pass rather than a hand choice.

I only move line breaks. The command string, the Quote calls, the check on `.status` and the expected 0 all stay exactly as they are, so the test still builds the same 7800-frame file and checks the same thing. No new test is needed. It is enough that the file still compiles, that the formatter leaves it untouched afterwards, and that this test passes as before.